The application's title string lives only with the main window's messages. The new record panel also needs it as the caption of its message boxes. Panel code should be able to use the title without depending on main-window text, and there should still be exactly one definition of it.

Today kApplicationTitle is defined in the main window's message header next to kPreThreadTitle and kMainThreadTitle. The panel messages header has no title of its own, but it already holds panel texts such as kErrorMessageTitle, which reads "Velmora2 Error Message". RecordPanel needs msg::kApplicationTitle as the caption for its "cannot write recording" boxes. I don't want the panels to include the main window's messages just to get one string, and defining the title twice would leave two copies that could drift apart.

So I'm moving the title into the panel messages header, since that is the lower layer. The main window header will include panel/PanelMessages.h, so code that already uses msg::kApplicationTitle through it keeps compiling with the same text. Both live in velmora2::msg, so nothing has to be renamed. Any main-window code that uses the title is worth checking to see that it still picks it up through that include. Tests that check a message-box title should still see "Velmora2".